The album and form editor windows forget how their tool bands were arranged. Every time an editor opens, the bands return to the built-in layout. Users want a rearranged layout to come back the next time the editor opens, stored alongside the window positions. A layout reset should clear the band layout along with those positions.

The main form already hands the album editor hooks to restore and save its place through restoreWindowPlace and saveWindowPlace. Those helpers work from the same window-positions store. Nothing passes a band layout through, so the editor has nowhere to keep one. The store now has restoreBands and saveBands, and the editor hooks have matching slots. In wireJob I connect those slots to positions_, with a null check because positions_ may be absent. When it is absent, restore returns an empty QByteArray, which means "use the built-in layout", and save does nothing.

Reset needs care. Today askLayoutReset only sets resetPending_ when the user agrees. Bands saved later, as an editor closes, would still write their layout. They would probably also ignore the reset, since that is the store's own flag. So after a confirmed reset I also call positions_->setResetPending(true). From then on, restoring bands gives nothing and saving them only erases. The store's test covers the round trip of arbitrary bytes, sections that do not exist, behaviour while a reset is pending, and values that are not valid base64.